Two processes can share one preset container: the window's store alongside a command-line import, or the extension running beside the window. Today the older store's orphan sweep deletes any preset picture it doesn't itself know about, so a picture the other process just imported (and recorded in presets.bin) can disappear, breaking that preset. The sweep should only remove pictures that really are orphaned. Pictures presets.bin currently names, or that appeared after this store read its presets, must survive. If presets.bin can't be read, nothing should be deleted. Existing orphan cleanup must keep working.

The sweep in VQPresetManager now works like this. It removes stale temporary files in the images folder and takes the list from expiringPresetAssets(). It then drops from that list every path that validPresetAssets() gives and that exists, and deletes the rest. Both lists describe only what this store holds in memory. That is the whole fault. When a second VQPresetManager on the same container imports a preset, writes its picture and saves presets.bin, the first store has never seen that preset. Its sweep treats the new picture as an orphan and removes it.

I want two guards, because each one misses cases the other covers. First, the sweep re-reads presets.bin as it is on disk at sweep time and keeps every picture any preset there names, using allWatermarkIDs() to build the images/ID.png paths. Second, the store records when initializePresets() read the file, as a UTC readAt in Impl, and keeps any picture whose modification time is later. The re-read covers a picture that is saved but looks old, such as one copied with its original timestamp. The timestamp covers a picture another process has written but whose preset is not yet in presets.bin. A cross-process lock would be the other obvious route, but it would need every writer to cooperate and still wouldn't cover the unsaved-preset window. Trusting the timestamp alone would fail for old-looking files.

Some edge cases need care. If presets.bin is missing or the archive path is empty, the disk adds no names and the sweep goes ahead. If the file exists but can't be opened or doesn't decode to a list, we know nothing about what is named, so the sweep logs a warning and deletes nothing. Modification times are compared in UTC, and a picture is kept only when both times are valid and its time is later. An invalid file time therefore doesn't protect a file. I'll also return early when nothing is expiring, so a store with nothing to sweep never touches presets.bin.

This breaks the existing SweepDeletesOrphansAndKeepsLivePictures test as it stands. It builds the store first and writes its files afterwards, so every file is newer than readAt and would now be kept. I'll reorder it: write the files first, then construct the store and insert the live picture. I'll also backdate each file by 60 seconds with setFileTime. Before setting the time I have to flush, because data still buffered and written at close would bump the modification time again. The expectations about the orphan, the stray, the live picture and the file being written stay as they are.

The new test, SweepKeepsPicturesOfPresetsAnotherStoreAdded, pins down the cross-process behaviour. It opens a first store, then a second store that imports a preset with a fresh picture and waits for its save. It then writes an unsaved fresh picture that no preset names. It adds a second watermark whose file is backdated by an hour, saves again, and writes an hour-old orphan. After the first store sweeps, the imported, unsaved and backdated pictures must all remain, and only the orphan goes. Finally it rewrites the orphan, replaces presets.bin with garbage through writeArchive, and sweeps again. The orphan must still exist, which shows an unreadable archive blocks deletion.

The test needs QDateTime for the backdating. Calling sweepOrphanedPresetAssets() directly keeps the test synchronous. The existing test still uses cleanupOrphanedPresetAssets(10) and spins until the orphan is gone.